Drawing and UI state sits in loose globals such as g_px, W, H, g_clip, g_winClip, show and textFocus. That makes ownership unclear and resetting between tests error-prone. The state should be grouped into named owners so that tests and code refer to one clear place for each piece.

This test fixture's SetUp resets the window clip through g_winClip = {0, 0, W, H}. It turns stars off through a bare global show.stars. Its At helper reads g_px[y * W + x]. The drawing code is moving the frame buffer and its size onto a surface object and the two clip rects into a drawing state. Text focus moves into ui. Because of that, the old names here will stop compiling, so the fixture has to follow.

The fixture's behaviour stays the same. SetUp still sets the window clip to the full surface, turns off stars, and disables gravity. At still indexes row-major with the surface width as stride. The change is that it now uses drawing.winClip, surface.W/H/px and lab.show.stars, and show probably now lives under a lab owner. I keep the edits mechanical so the existing tests pin the same pixels as before. I still need to check the rest of this file, and any other tests, for leftover uses of g_clip, pal or textFocus.